The INI round-trip fuzz target writes every input to two temporary files under the system temp directory, named by process id, and then reloads them from disk. That is slow, leaves files behind if the process dies, and makes each run depend on the filesystem. Instead, the target should check parse, save and reparse entirely in memory. It should still abort when a saved file fails to load or reads back different values.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray, writes it to a temporary file built by tempPath() from QDir::tempPath and getpid, and constructs IniFile a on that path before calling load(). It then serializes a and writes the result to a second temporary file, which b loads. All of that exists only because IniFile can read its contents from a path and nothing else. For the fuzzer I want IniFile to take its bytes directly, so I am splitting load() in two. Its reading half stays as it is and hands the bytes to a new loadData(const QByteArray&). loadData resets the sections, index, BOM and CRLF flags, and the error state, then parses. It also applies the kMaxFileBytes check itself, so data passed in memory is refused at the same size as a file, and it sets readFailed, tooLarge and lastError as load did.

With that in place the fuzzer can drop QDir, QFile, unistd.h and both helpers. It wraps the input with QByteArray::fromRawData, which avoids a copy because nothing uses the array after the call returns, and gives the IniFile objects dummy names that nothing ever opens. The rest of the target stays the same. After writeString, the saved bytes from serialize() go straight into b.loadData, and a failure to load still aborts. Section names and values are compared as before. One thing still needs a look: whether anything relied on load() calling failed(), since loadData now sets the fields itself.